The corner stages of cutter compensation and the move optimiser compute the same vector lengths more than once for every block. To get the corner angle, each vector is normalised, which means taking its square root. Right after that, the move lengths are computed again from the same points. Small helpers like 3D length, 3D distance and radian-to-degree conversion are also out-of-line calls. This is wasted work on a per-block path. I want the same angles and lengths as now, computed once per block and cheaply.

Right now AngleBetween3D(A, B) calls Unit3D on each vector, and Unit3D calls Length3D internally. In TCutter_comp::RateCorner the caller then calls Distance3D(From, Corner), which is the length of D1 again, up to sign. For a straight later block it also calls Distance3D(Corner, End3D(Later)), which is the length of D2. TOptimise::MergesCurrent already holds A and B, and per its comment these are the lengths of C - P and C - N. Even so, its angle call computes them again. Length3D, Distance3D and RadToDeg are all defined in the source file, so none of them can be inlined at these call sites.

I'll add an AngleBetween3D overload that takes each vector together with its known length. Unit3D will take the length as a parameter instead of computing it. The two-argument form stays and forwards to the new one, so other callers keep working. Length3D, Distance3D and RadToDeg move into the header as inline functions. RadToDeg switches to std::numbers::pi and Length3D uses std::sqrt, so the header needs <numbers> and <cmath>. The removed RadToDeg used a Pi constant, and I assume it has the same value; that should be checked. I'm not adding a dot-product or cosine cache, because passing the lengths in removes the duplicate square roots without changing the API much.

Edge cases. The length of A - B equals the length of B - A, so Mid.MoveLength = Length1 is unchanged. For an arc, the later move length is still centre to end, so that branch keeps Distance3D. A zero or non-finite length must still make Unit3D return a zero vector, which makes the angle pi/2, and that check now runs on the length the caller passes in. Tests should compare corner angles and move lengths before and after on straight and arc corners, on degenerate zero-length blocks, and on optimiser merge decisions.